Shoup's multiplication, a modular product by a fixed residue that uses a precomputed quotient, is written out by hand in several places. The code that checks whether a dot product of residues can be summed in 64 bits without reducing is also repeated. Each copy restates the same bounds argument and can drift from the others. The word-modulus arithmetic should have one shared, documented form, and every caller should use it, with no change in results.

In this file, sub_multiple_scalar has its own shoup_quotient helper and open-codes the product: yi*w minus the estimated quotient times p, wrapping in 32 bits and landing in [0, 2p), then one conditional subtraction. schoolbook decides between plain 64-bit accumulation and carry counting by testing (p-1)^2 * shorter against ~u64{0} in 128-bit arithmetic. The same kind of Shoup loops sit in mod_row_update, WordForm::update and shoup_scale. The element-wise dot product in interpolate_on has its own "three products per reduction" loop. All of these should draw on the numbers header that already provides WordField. I drop the local shoup_quotient and call the shared shoup_quotient and shoup_mul. For the fits-in-a-word test I use dot_limbs(shorter, red) <= 1 and no longer keep pm locally. Taking shoup_mul's result as already below p removes the separate correction step.

The shared dot_limbs has to count exactly as the old test did. A result of at most one limb must mean (p-1)^2 times the length still fits in 64 bits. If it is stricter, schoolbook falls back to carry counting more often. That is slower but still correct, and should be checked. shoup_mul must accept p below 2^31 and any residue y. Tests should compare shoup_mul against (a*b) mod p for p just under 2^31, small p, and zero operands. They should also run schoolbook at lengths on either side of the 64-bit fit boundary for a large prime, checking both paths against a reference product.